Function definitions across the geometry and section-property sources use mixed layout. Most open their brace on the signature line, and a few short helpers sit entirely on one line. The team wants one consistent style: every function body, including member functions, friend operators and one-line helpers, opens its brace on a line of its own. Lambdas, structs, namespaces and control statements keep their current form. This is purely about making the code uniform and easier to review. No computation, output or error message may change.

In this file the anonymous-namespace helpers all open their brace at the end of the signature line. That covers the `TrigPoly` members (`constant` and the two `operator*` friends), `monomialIntegral`, `arcMoments` and `lineMoments`. The public entry points follow the same pattern: `AreaMoments::operator+=`, `boundaryMoments`, both `areaMoments` overloads and `centroidal`. The related files have the same habit, and some go further with bodies written entirely on one line, such as `angleOf`, `onCircle`, `distance`, `Segment::line` and `Segment::radius`. Nothing is wrong numerically. The problem is inconsistency, and it makes diffs noisier than they need to be whenever someone touches a signature.

The rule I'm applying is narrow. A function definition gets its opening brace on the next line, and a short body that currently shares a line with its signature is expanded to a normal three-line body. I'm deliberately leaving everything else as it is. `struct TrigPoly {`, `namespace {`, the `for` and `if` blocks and lambdas such as `diff` inside `monomialIntegral` keep the brace on the same line. Breaking all braces would touch far more code for no gain, and lambdas on their own line would read badly when they're passed inline. The rule should look like what a formatter produces with function braces wrapped and short functions not kept on one line. If the project has a formatter configuration, it probably needs the matching settings so the layout stays put. That still needs a look.

There are a few edge cases. Friend operators defined inside the struct count as function definitions, so they move too, even though they sit in class scope. The `PathBuilder` constructor with an empty body and an initialiser list stays on one line, because an empty body is fine there. Reflowing also affects one builder chain. `rectangle` spells out its `PathBuilder` calls one per line, and the whole chain fits within the line limit, so it joins into a single line. Longer chains, such as the one in `bentChannelShape`, stay split. I should not hand-tune these against the rule.

Beyond this file, the other sources in the same area change the same way: the bounding-box and slice code, the segment and path builder code, and the bent-section shapes. Doing them together keeps the style change to one self-contained step rather than leaking into later functional work. Comments, and the Russian check messages in `check`, must come through byte for byte.

Because this is layout only, I need to keep every token the same apart from whitespace and newlines. In particular I must keep the exact arithmetic in `lineMoments`, `sliceMoments` and the reduction formulas in `monomialIntegral`. A careless reflow could reorder a continuation line or drop a parenthesis, so I'll compare with whitespace ignored before I'm done.

No new test is needed for behaviour. The point is that the existing tests for areas, centroids and moments of the rectangles, arcs and bent sections still pass unchanged, and that the code compiles without new warnings. If the project runs a formatting check, it should pass on these files afterwards, and rerunning the formatter should leave them untouched.